The device simulator's generator writes every recording at the same length. That makes it impossible to exercise client code that must cope with recordings of differing durations and sizes. Let the generator, and the simulator's command line, produce recordings whose lengths vary evenly around the chosen length.

Today GenerateRecordingFolder builds one GSM WAV of `milliseconds`. It enciphers it unless `plain` is set, then writes the same bytes to every file. To vary lengths I add a trailing `spreadMs` parameter that defaults to 0, so existing callers keep identical output. With a spread, lengths run evenly from milliseconds − spreadMs to milliseconds + spreadMs. I don't want to encode a fresh WAV per call, because count can be large and encoding plus enciphering each file would be wasteful. Instead I precompute a fixed set of 17 evenly spaced lengths, each encoded once. A length below zero is clamped to 0.

Each call then picks from that set by (i·7) mod the set size. The order is fixed and repeatable, and adjacent files differ. The header comment needs to describe this. The simulator also needs a --spread option in seconds.

A test should check two things. First, spread 0 gives the same total bytes as before. Second, a spread produces files of differing sizes within the stated range, including when the spread exceeds the length.